Test-only hooks are scattered under inconsistent names: some end in "ForTests" or "PerTest", and the frmStart test suite writes straight into the public frmStart::TerminaProgramma pointer. The test-only surface should be grouped and named uniformly, so it reads clearly as test-only and stays apart from production entry points. The frmStart tests, and every other suite, should use the new names.

Today the frmStart test assigns &TerminaPerTest directly to frmStart::TerminaProgramma in initTestCase. It also calls platform::Settings::SetFileForTests in init to give each case a fresh INI file. Other suites do the same, alongside SetAltezzaSchermoPerTest, SetPausaRispDopoPerTest, and SetCartellaDocumentiForTests. Each module names its hooks differently. Writing to the raw pointer also lets a test leave it null. I'm moving these hooks into a nested test namespace in each module: platform::Settings::test::SetFile and frmStart::test::SetTerminaProgramma. That way the call site itself says the hook is test-only, and a grep finds all of them.

The setter for TerminaProgramma falls back to TerminaSubito when it gets a null pointer, so resetting is harmless. Lambdas without captures still convert to the function pointer, so the empty-lambda callers keep working. In this file I'm also renaming the local counter hook to TerminaDiProva, since "PerTest" is the suffix I'm getting rid of. The tests should keep showing that g_terminazioni increments only when frmStart decides to end the program.